Refused query strings are reported through a bare std::variant, while the rest of the code base is moving to a single expected-style result type for "value or reason". Query reading should give back that same success-or-rejection result, so callers check and unwrap it the way they do elsewhere.

At present, read_query<R> returns std::variant<R, QueryRejection> and relies on read_query_fields, which returns std::variant<QuerySlots, QueryRejection>. Every caller unwraps these with std::get_if and std::get: the query_route handler, the fuzz-style read_as helper, and the tests. Other parts of the code use their own result types, including the body reader (a variant), timestamp and tag validation (Result and Status), and config parsing (Expected and Failure). The variant keeps query reading off that single result type. It also forces callers to name the rejection type just to test for failure.

I change both functions to return platform::Expected<…, QueryRejection>, with the error type given explicitly. Inside read_query, a failed read is passed on with std::move(read).error(), and the slots are then taken by value(). The callers switch to !x, .error() and .value(). No behaviour changes: the same first rejection is returned, and unknown keys and repeated keys are handled as before. The existing tests that compare rejection detail strings and decoded field values should still pass with only their unwrapping changed.